Two result-building files each keep their own private helper for an eleven-space blank value, alongside the project's shared function for an empty number text. The shared function builds a fresh string on every call. A results list can hold hundreds of these blanks. There should be one blank value that all cells share, produced in one place, so the two copies cannot drift apart.

In this file, blank11() returns a reference to a function-local static QString of kNumberTextWidth spaces. It fills the amount cell of a non-basic ingredient, the entry-price cell of an ingredient in the formula, and the shadow-price cell of a row that has no shown shadow figure. The write-back file has an identical copy of blank11(). It also compares result.value(1) against that blank to decide inFormula. Meanwhile emptyNumberText() builds a new QString(kNumberTextWidth, ' ') on each call. So there are three places that define the same text.

I'll make emptyNumberText() return a copy of a function-local static, keeping its by-value signature. A copy of an implicitly shared QString only shares the data, so every cell still points at one buffer. Then I'll delete both blank11() helpers and call emptyNumberText() at every site. Returning by value rather than by const reference means no caller has to change. The comparison in inFormula is by content, so it keeps working. Both files need the declaration of emptyNumberText() in scope, which I still need to check. A test should confirm that an empty number text has exactly kNumberTextWidth spaces. It should also confirm that an in-formula ingredient with an empty entry price still keeps a small amount when results are written back.